The test code's namespaces are spelled without separators (signaltest, testsupport, tavhost, miditest, arptest, managertest). The wanted outcome is snake_case names with underscores, used consistently across all test files, so they read clearly and match one convention. Behaviour must not change.

This fixture file defines MidiToSignal inside namespace signaltest. It calls testsupport::add, testsupport::factory and testsupport::config64. It also uses tavhost::Host, tavhost::CallKind::SendPinValue and tavhost::readFloat. The run-together names are hard to read, and the other test files follow the same pattern. So the fix is a naming-consistency rename, not a behaviour fix. I rename the local namespace to signal_test and qualify everything as test_support:: and tav_host::. No aliases remain behind, because keeping both spellings would defeat the point.

This file only compiles if the declarations themselves are renamed. The tav_host and test_support namespaces in the helper headers probably need that, and any code outside tests that uses tav_host still needs a look. Sibling fixtures move in step: midi_test, arp_test and manager_test, plus any using-directives such as the one pulling in arp_test. Tests that name signaltest directly must follow too. No new test is needed. The existing suite building and passing unchanged pins this down, since the start() and floatsSent() logic stays the same.